Some HEIF files turned up by fuzzing get past the loader's box checks and then make libheif allocate hundreds of megabytes while decoding grid tiles. Such files should be refused rather than decoded. They also need to be kept as regression cases, so the refusal is pinned down.

The HEIF test data list already names earlier problem files, such as av1-frame-past-its-turned-picture.avif and grid-canvas-behind-odd-item-locations.heic. Each is expected to fail cleanly. The fuzzer found four more grid files: tiles declared past the picture, a grid read past its box, tiles behind an odd brand, and tiles behind a mutated box. These get past the checks on the boxes, so what stops them has to be the helper process's cap. I am adding them as data rows next to the existing ones, with a comment saying they are fuzzer findings that the cap refuses. This is better than adding more box checks for every odd shape the fuzzer finds.

For the first two files I also want a helper test. It talks to the helper directly, opens the file, sends a Decode request with a 256 MiB budget, and expects the channel to close and endedOverCap to report true. That way the cap is tested even where the loader would refuse the file earlier.